The bar and grouped-bar charts each build their category axis with the same six lines of setup: the labels, no truncation of the labels, the small 10px font, placement at the bottom, and attachment to the series. Because the two copies are separate, a fix to one chart can easily miss the other. I want the shared axis setup to live in one place so both charts always show their labels whole and look the same. Nothing visible should change.

Today setBars and setGroupedBars each create a QBarCategoryAxis inline. Each appends the labels, calls setTruncateLabels(false) and sets smallFont(10) as the label font, adds the axis to the chart at Qt::AlignBottom, and attaches the series. The two blocks are identical, and keeping the labels whole depends on both copies staying in step. I'll move this into a static helper placed next to smallFont. It takes the chart, the series as a QAbstractSeries and the labels, and returns the axis. setBars keeps the returned pointer because it holds it in x. I still need to check how x is used further down that function. setGroupedBars ignores the return value. Both call sites already add the series to the chart first, and the helper keeps that order, since attachAxis needs the series and the axis on the same chart.

I'm choosing a small free helper over a shared chart-building routine because the two functions differ in everything around the axis: a log or value Y axis, label angles, range padding. Only the category axis is really common. setHorizontalBars probably sets up its axes differently, so I'll leave it alone. Behaviour should be unchanged. A test could check that both chart kinds end up with a bottom QBarCategoryAxis that holds the given labels, has truncation off, and uses the 10px font.